Our fake DirectSound gives tests no way to see how many devices and secondary buffers the process has made, or how many are still alive. Without that, a mixer test cannot catch a refill that runs after the channel's buffer was freed and quietly makes a buffer or reopens the device. Tests need those counts through the fake's test hooks.

The fake already keeps every live device in the registry's Devices vector, guarded by its Mutex. Devices join it in DirectSoundCreate and leave through UnregisterDevice on the last Release. That list gives the live devices but not how many were ever made, since it shrinks. So I am adding a running Created total to the registry and bumping it under the same lock as the push_back. I bump it before Start, so a device whose Start fails still counts as created, which is right. Live buffers are counted per device. For the live number I sum each registered device's BufferCount. For the total I read the process-wide counter that the buffer code exposes as SecondaryBuffersCreated. The primary buffer is not counted.

The new DSoundTestCounts export takes the registry lock for the whole read, so the device list cannot change while I walk it. It returns early on a null pointer. BufferCount takes the device's own lock inside that, which should be fine if no path takes the device lock first and then the registry lock. That order still needs a check.

A secondary-buffer test should confirm that the counts follow one create and release cycle. The mixer test should confirm that destroying the mixer while another program holds the lock creates nothing new and leaves nothing alive.